Two tests in the pages fixture, the one on fonts made by a document's pictures and the one on a metafile placed at many places, each build the same one-step exercise problem by hand. They open a file, write an identical XML wrapper around their rich-text items and close it. The wrapper is long and easy to get slightly wrong when copied. Further picture tests will need it too. I want that wrapper to live in one place in the test file, so both tests produce exactly the same problem file as today and any change to the wrapper is made once.

Today both tests gather their rich-text items into a `QByteArray` called `text`. One builds a run of `TMetafile` images from `manyFacesMetafile`. The other builds sixteen "Place" texts, each followed by an image that points at `faces.emf`. Each test then opens a `QFile` under the temporary directory, guards the open with `ASSERT_TRUE`, and writes the same string. That string holds a `rir` version 4.0 root, a problemtype meta of exercise, an empty objects element, a window `w` with a step `s` whose `rvxml` document holds the text, a full layout framing `w`, and a controller that displays `s`. Each test then closes the file. Only the file name and the body differ, so I am moving the writing into a free function in the anonymous namespace after `PagesFixture`. It takes the path and the body, and it returns the path so each call site stays a single `const QString problem = ...` line.

I am using a free function rather than a fixture method because it needs no fixture state, and the first call sits inside a loop over rows, where a plain call reads naturally. The function returns a `QString`, and gtest's `ASSERT_*` macros only compile in functions that return void. So inside the helper the open check has to become `EXPECT_TRUE`. That is a real but small difference. If the open fails, the test is marked failed but keeps going, and the write to the unopened file does nothing. The later load of the problem then fails or finds nothing, so the failure is still reported, only with more noise after it. I accept that to keep the call sites short.

The explicit `file.close()` goes away. The `QFile` is local to the helper and is destroyed when the helper returns. Its destructor closes and flushes the file before the caller reads the path, so the problem is complete on disk by the time it is loaded. The concatenation of the string literal with the body stays the same, and the body is a `QByteArray`, so the bytes written should be the same as before.

No test logic changes. The `stops` lambdas, the log captures and the expected counts stay as they are. Both existing tests should pass unchanged, and that confirms the file they read is still a valid, identical problem.